The registry evidence check now checks tables side by side on a few threads, but the vector benchmark still measures it as if it ran on the calling thread alone. Its figures no longer show what a user waits for. Its tables are also too easy: every vector decodes, so the "too little data" and "table passes over this" paths are never timed, and the items-per-second figure counts tables, not vectors. I want the benchmark to report wall-clock time and per-vector throughput over realistic tables, so we can still see that the check grows linearly with the number of tables.

The vector benchmark builds a registry of 100 to 800 broadcast tables, each with a vectors file, and times `check_registry_evidence` over it. It asks for `Complexity(oN)`. Each table today matches on a bare manufacturer id of `i + 1` and has five vectors. All five decode to power and cadence. Items processed is set to iterations times tables, so the reported rate is tables per second.

The check itself now fans tables out to worker threads and merges the per-table reports in table order. Google Benchmark measures CPU time of the calling thread by default. With work spread across threads, that figure understates the cost, and it could even shrink as the pool takes on more. That would distort the linear-growth picture the benchmark exists to show. So I add `UseRealTime()`, the same way `BM_CheckRegistryEvidence` already does. I could switch to measuring process CPU time instead, but wall time is what someone running the check waits for, and it matches the other benchmark in the file.

While I am here, I want the per-table work to look like a real table, not the happiest path only. I give each table `min_length: 3` on its match and an `only_when: u8[0] != 255` guard. Each table then gets five vectors of three kinds. Three are "ride" vectors that decode, with power 100 to 102 as a little-endian u16 and cadence 0x50, so 80. One is a "short" vector with a single data byte, expected to produce nothing. One is an "off" vector whose first byte is 0xff, so the guard skips it, also expected to produce nothing. I build the company prefix once per table by writing the two id bytes low byte first. The vector text then carries the company and the payload as separate spaced hex groups. I move manufacturer ids to `0x1000 + i`, so the high byte of every id is nonzero and the byte order in the prefix actually matters.

The ids become `t{:04}`, used the same way for the table id, its file name and the `source_id` in the expectations. The `source_id` has to stay in step with the id, or every ride vector turns into a problem. The `first` report the benchmark already runs before timing catches exactly that, along with any vector whose "none" expectation does not hold. If the short vector is not actually short enough under the matcher's rule for `min_length`, or the guard does not read `u8[0]` as I expect, setup fails loudly instead of timing something wrong. I still need to confirm how `min_length` counts the company bytes against that short vector.

Since every table now has exactly five vectors, I set items processed to iterations × tables × 5. The rate then reads as vectors per second. `SetComplexityN(tables)` stays, so the fit is still against table count. I also rewrite the file's header comment so it describes both benchmarks: the capture-heavy one over 100 tables, and this one over 100 to 800 tables checked by vectors alone. I reword the comment above the table builder to name the three kinds of vector.

What the run should pin down: the setup check reports no problems at any size, and the complexity fit stays at O(N) rather than drifting toward N². It is also worth watching that real time falls below what the old single-thread CPU figures suggested. That difference is the point of threading the check, and it is now visible.